The updater's install step is still a placeholder. Every install attempt fails with "not built yet". Relaunching the app and rolling back after a failed launch do nothing at all. As a result, the updater cannot deliver any update.

The install step should:
- take a plan (disk image, its expected checksum, target app, bundle and team identifiers, version and build),
- confirm that the image and both the current and new app match that plan,
- swap in the new app while keeping a backup of the old one, and return the backup's location.

Relaunching should open the installed app. Rollback should put the backup back if the new app fails to start. Errors should tell the user what to do.

Today `install` throws a `PlatformError` naming the target with "not built yet". `launchApplication` and `rollback` are empty bodies. So the updater reports failure on every plan, and the relaunch and restore paths silently succeed without doing anything. I need all three to do real work, and to report failures through `InstallerError` so the caller gets the invalid-arguments, checksum and installation-failed categories it expects.

For `install` I check everything before touching the installed app.
- Both paths are made absolute and lexically normalized. A trailing separator is dropped, so "Tamblor.app/" still yields the ".app" extension and a proper parent directory.
- The image and target must exist, and the target's extension must be "app", compared after ASCII lowercasing.
- The image's `sha256` must equal the plan's digest lowercased, so an uppercase digest in the plan still matches.
- The current app is validated against the bundle and team identifiers.

Only then do I attach the disk image, find the candidate app by bundle identifier and validate it again, this time including the expected version and build.

For the swap, I could copy straight over the target, but a half-finished copy would leave no usable app. Instead I copy into a hidden staging bundle in the target's own parent directory and validate that copy. Then I hand it to `replaceItem` with a hidden backup name, which keeps the old app. Both names carry a fresh random UUID from `platform::randomUuidString`, so leftovers from an earlier run cannot collide.

The copy uses the layout's `copyTool`; a non-zero status becomes an installation failure carrying its stderr, or "ditto failed." if stderr is empty. A swap failure keeps its own message and adds advice about installing the DMG manually or correcting the application permissions, since ownership by another user is the likely cause. After the swap I validate the target once more. If that fails, I remove it, move the backup back when the backup exists, and rethrow the original error. The function returns the backup path for the caller's later rollback.

Clean-up runs through `ScopeGuard`s that detach the image and remove the staging bundle on every exit path. Each is wrapped in `ignoringFailure`, so a failed detach or removal never replaces the error actually being reported. After a successful swap the staging name probably no longer exists, so its removal just fails quietly.

`launchApplication` runs the layout's `launchTool` with "-n" and the absolute path. An absolute path cannot be mistaken for an option. A non-zero status is reported with stderr, or "Could not relaunch Tamblor." if stderr is empty. `rollback` returns early when there is no backup or it no longer exists. Otherwise it removes the target, ignoring failure, then moves the backup into place and wraps a failure in a message saying the new app did not launch and the restore failed.

This relies on the new UUID source and on the disk-image, file-manager, subprocess and verification helpers; I still need to check that `installedLayout()` exposes `copyTool` and `launchTool`. Tests should pin down:
- a non-".app" target or a missing file gives invalid arguments;
- an uppercase digest matches and a wrong one gives a checksum mismatch;
- a trailing slash on the target is accepted;
- staging is removed and the image detached when the copy fails;
- a failed post-swap validation restores the backup;
- rollback is a no-op without a backup;
- the launch arguments are "-n" plus an absolute path.